Searching across many accounts and months is slower than it should be. Most month files give only a handful of matching rows, yet each file read pays fixed costs that rival or exceed the reading itself: fresh lists are built for every file, a stable sort allocates a buffer even for a few rows, and every file's texts are decoded as one block before being cut, with a slow fallback when a character is not one byte. The search should give exactly the same rows, in the same order and with the same text, but with this per-file overhead gone.

Today, for each month file, `leggiUna` builds a new `std::vector<Trovato>` and a new `QByteArray` of texts, has `scanMonthFile` fill them through `SinkRicerca`, and, when the file is not read by key (`perChiave` false), orders the rows with `std::stable_sort` by `chiave` and then `progressivo`. It then decodes the whole `testi` buffer with `platform::decodeCp1252`. If the decoded length matches the byte length it cuts each text with `mid`. Otherwise it decodes every slice again on its own. With many small files the allocations, the sort's buffer and the full-buffer decode dominate.

I keep the two lists `thread_local` and clear them at the start of each read, with `clear()` for the vector and `resize(0)` for the byte array, so a thread's capacity carries over to its next file. This works because `e.righe` is filled from `trovati` before the lambda returns. Nothing outlives the call, provided the sink and the decoding don't keep references. I should check that `SinkRicerca` only appends and doesn't assume empty-with-no-capacity. For ordering I add a small helper. Above 32 rows it still calls `std::stable_sort`. At or below 32 it runs an insertion sort that swaps only while the later element is strictly less, so equal keys stay in file order and stability holds without a buffer. I prefer this to `std::sort`, which isn't stable, and to always calling `stable_sort`, which is what costs.

For texts I drop the whole-buffer decode. Each slice is checked: if every byte is below 0x80 it goes through `QString::fromLatin1`, which gives the same result as CP1252 for ASCII. Otherwise that slice alone goes through `decodeCp1252`. This is correct per slice, and it no longer depends on the global length comparison, which may have been fragile whenever any single text held a multi-unit character. It needs `<algorithm>`, which is probably already included for `stable_sort`.

Tests should pin down a few things. Rows with equal `chiave` and `progressivo` must keep file order both below and above the 32 threshold. Texts with bytes at 0x80 and above, such as the euro sign, must decode the same as before, including when mixed in one file with ASCII texts. Two consecutive reads on the same thread must not leak rows or text from the previous file.